Two places in the authorization code, the refusal-before-Cedar path and the main decision-event builder, fill in the lineage header fields of a policy_decision_made event separately, with the same hand-written steps. These fields are parent execution, session, root execution, tenant and source attribute. Because they are written twice, they can drift apart, so one path could stamp events differently from the other. Both should fill the header in one shared way, so every decision event carries identical header fields whichever path produced it, and a future header field only needs adding once.

Today `emit_denial_decision_event` and `decision_event` each build a `lineage::ExecutionEvent` through `make_policy_decision_event`. When `lineage_reads_headers(service)` holds, each then sets `parent_execution_id` and `session_id` from the request. Each reads `root_execution_id` and `tenant_id` out of a JSON context through `string_member` and calls `set_source_attribute` with "qv-apdp.authz". The two copies differ in one real way, the context they read. The denial path uses `request.context`, while `decision_event` uses a local `context`, probably an enriched or resolved context that the decision actually evaluated against. The other differences are only form, an early return in one and nested braces in the other.

I'll pull the header filling into a file-local helper that takes the event, the request and the context explicitly. Each caller then passes what it reads today: `request.context` from the denial path and `context` from `decision_event`. I could have had the helper read `request.context` on its own, since both callers have the request. That would quietly change `decision_event` to stamp root and tenant from the raw request instead of the context the decision used, so the context stays a parameter. Both callers keep the `lineage_reads_headers` gate outside the helper. That keeps the helper a plain setter. In `decision_event`, the early `return pending` becomes a guarded call followed by the same return, so the pending event comes back either way.

Behaviour should stay the same. Root and tenant are still set only when `string_member` finds them, and are otherwise left empty. A test should build a denial event and a Cedar-evaluated decision event with headers enabled. It should check that both carry the same parent, session and source attribute, and that root and tenant come from the correct context. It should also check that with headers disabled none of these fields are set.